The About window shows its title, program name and version caption as fixed English strings, so a translation can never reach them. They should be picked up for translation like the rest of Tessary's text, so a localized build shows a fully translated About window.

frmAbout builds its window title ("About"), the "Tessary Program" label and the version label from QStringLiteral. Literals like these are invisible to the translation tools and bypass any installed translator. frmAbout is a QWidget, so I can wrap these in its own tr() and they fall under the frmAbout context without a helper class. That is different from the plain namespace code elsewhere, which needs a small class declaring tr functions. Object names such as "frmAbout", "Label1" and "Label2", and the "Times New Roman" font family, stay as literals because they are identifiers, not text a user reads.

The version label currently joins "Version " and kTessaryVersion by concatenation. I'm changing it to a single "Version %1" source string with arg(), so a translator can reorder the words or drop the space, and the version number never ends up inside the translatable text. A test should check that, with no translator loaded, the title and both labels read exactly as they do now, and that Label2 still ends with kTessaryVersion. The .ts files probably need regenerating afterwards.